In the helper section of the settings view, the "Install and Request Approval" button stays visible even after the helper is installed and approved, which invites pointless clicks. It should be hidden while the helper is enabled and come back when it is uninstalled.

Right now buildHelperSection creates the install button as a local, adds it to the button layout and wires its clicked signal, so refresh has no handle on it. When the helperState property changes, refresh updates the helperStatus_ label and nothing else. I'll promote the button to a member, install_, and in the same helperState branch call setHidden when the state is HelperInstallState::enabled. Putting it there ties visibility to the same change notification that drives the status text, so the two can't drift apart. I hide it rather than disable it because there is nothing to do once approved. Other states, probably including pending approval, keep it visible so the user can retry.

The header needs the new member too. In the existing approved-to-uninstalled test, I'll grab the button by its text, check it's hidden while the status reads "Approved", then after Uninstall and settle check it's visible again before clicking it to reinstall.